In the score entry window, a single digit typed into a pupil's cell does not end when the cursor moves. It is carried into the next cell, so typing "4", pressing Down and typing "5" gives the second pupil 45, while the first pupil's "4" is shown but never counted. A lone digit should count as that pupil's score as soon as the cursor moves away. Arrow keys, a mouse click, Enter and leaving the grid should all do this, the row total should follow, and a lone digit above full marks should be refused like any other score.

Today the grid treats a first digit as half of a two-digit score that waits for its partner, and it keeps waiting even across cursor moves. The current test, firstDigitWaitsAcrossCursorMoves, pins that down. After "4", Down and "5", cell (1,3) still reads "4", but row 2 reads "45" with a total of 45. This is how a teacher loses marks. A pupil who scored 4 gets nothing counted, and the next pupil gets a score nobody typed. Enter is worse. The first test in the file shows that Return pressed while "1" waits is simply refused with a beep, so a single-digit score cannot be confirmed at all.

I want one rule. Any way of leaving the cell ends an entry of one digit. The digit becomes that pupil's score, the total is recomputed, and the next digit starts fresh in whatever cell it is typed into. I could also throw the waiting digit away on a move, which is what the old code effectively did for the first pupil. That silently loses input, though. Committing matches what the teacher sees on screen. So Enter should confirm a lone digit and move on exactly as it does after a second digit. In the test that means the cursor goes to row 4, column 3.

The commit has to go through the same check as a two-digit score, or the full-marks limit could be bypassed by typing one digit and moving. The second column's full marks is 8, so "9" followed by Up should give the critical message 満点を超えた点数です. The cursor should stay on row 3, column 4, the cell should still show 9, and the total should stay at 0. Only then does a corrected "6" with Return go through. There are several ways to leave a cell: arrow keys, a mouse click (which probably changes the current cell without any key event), Return, and focus moving to another control such as cmdNew. So the commit probably belongs wherever the current cell changes and where the grid loses focus, not in the key handler alone. I still need to check that a refusal on focus loss does not fight with the message box taking focus.

The first test changes with this. Return now confirms a waiting digit, so it can no longer be the refused key while "1" waits. I swap the order so Backspace comes first and clears the digit, and Return is then pressed with nothing waiting. That way the beep count stays at 3 and the following "2" still starts a new number.

The new test, cursorMoveEndsAOneDigitEntry, uses five pupils and a 小テスト with two columns, full marks 50 and 8. It also asserts the starting cursor at (1,3) so the row and column numbers mean something. It checks that a waiting digit shows in its cell but does not yet count in the total (row 2 reads 0, 5, 0). It checks Right commits it, and a click on Grid1's item(2,4) commits "7" and moves to (3,4). The item lookup is why QTableWidget is now included.

It then covers the over-full-marks refusal, Enter, and leaving for cmdNew, after which a fresh "2" lands alone in (4,3). There should be no beeps and exactly one message. Finally it presses cmdEnd[0] and compares the saved 国語.dat byte for byte, so the committed single digits provably reach the file.